The screen tests each carry their own private copies of the keyboard helpers for typing into a field, stepping through a drop-down with arrow keys, and checking whether a control is enabled. These copies drift apart and clutter the tests. The shared accessibility-tree test helper should offer these actions so that every screen test drives controls the same way a keyboard user does.

Today AccessibleTree::type takes a name, looks the node up with find, checks it is usable and has an action interface, focuses it, presses Ctrl+A and Delete, and types each character. The setup screen test keeps its own typeInto, which does the same thing for a node it already holds. It also keeps a free step function that focuses a combo box and presses an arrow key a set number of times. Both test files have an enabled check that duplicates the tree's own enabled(name). I'm moving these helpers into the tree. type gets an overload that takes the node, and the name version forwards to it through find. That way callers that already hold a field can still type into it without a second lookup.

step goes into the tree too. It takes a name and finds the node with QAccessible::ComboBox so that a same-named label can't be picked by mistake. It fails if the picker is missing, has no action interface, or doesn't become focused. The tests then call form.step and main.enabled instead of their local copies. I also need to drop the duplicate QTRY on enabledControl and prune the includes the tests no longer use. The Appearance round trip from light to dark and back, and the Send button staying disabled until the email is valid, should keep passing. Those checks pin down that the shared helpers behave the same as the copies they replace.